When the admin windows write an export file, there is no way to open it afterwards in the program the desktop associates with its kind. Today only web addresses can be opened that way. Tests also need to check which file would be opened without actually launching a viewer.

This header only offers DesktopCanOpen and OpenWithDesktop for URLs. OpenWithDesktop checks that a program exists before opening, because otherwise the desktop's opener only complains on standard error. An export that has just been written is a local file, so the question is different: does the file exist, and can the desktop open it? Calling QDesktopServices directly from the export window would work, but then tests of that window would start real viewers.

So I am putting file opening behind a small abstract FileViewer with Open(fileName) returning bool, held in an rtl::ServiceSlot. The slot's default is the desktop implementation. It returns false when the file does not exist, and otherwise opens it through QUrl::fromLocalFile. Tests can swap in a recorder that keeps the names it was given. That recorder should pin down that an export hands over exactly the path it wrote.